Several mining tool windows fall short in everyday use. Clicking a result line in the Move Finder does nothing, though the Back Tester charts a position's symbol when clicked. The Sentiment Back Tester's "Back Chart" walk should stop by itself once the list's history is used up, and it should never count a symbol on legs that reach into days before its first bar. A list saved after a tool window opened is not offered until the window is reopened. Clearing the density map, or starting a new sentiment run, leaves the old dots on the pictures.

I'm starting with the density map, because its current test pins down the wrong behaviour. After the Clear button, the grid's counts are zero but the test states that "Clearing does not erase what is drawn", and it expects picture 2 to still show the blue point at (-3, 10). Users read that as data that is still there. Clear should wipe every picture: the point should read as colour 0, and each picture's persistent image should have no pixel whose low 24 bits are non-zero. A fresh sentiment run (Command2 on MiningForm5 with the map attached) should also start from an empty picture. I'll test that by drawing a point with AddPoint and redraw, checking it is blue, then pressing Command2 and checking that it is gone.

The Move Finder results list (List5) has lines like "20040108 0.2 MOV" and warning lines such as " *** ORCL not tested: ORCL.std is damaged ***". Clicking a line should ask the host to chart its symbol, the same way the back tester does for positions. I want the parsing as a small free function in MoveFinder.h so it can be tested apart from the window. The rule is: a date, a number, then the symbol as the third field. Anything else gives an empty string, so the warning line, an empty line and a line with only two fields chart nothing. The window test shows the window, clicks item 1 in List5's viewport, and expects the host's charted list to be exactly {"MOV"}.

For "Back Chart", the loop currently depends on the days-back count the user types. The engine side now reports a per-symbol outcome, with NoLegs and ShortHistory for days the symbol cannot be counted. The form should keep walking back until a run has nothing left to count and then stop. The test writes one symbol, JMP, starts at 60 days back with Check1 set, and works out with testSentimentDays the first day back that falls outside the history. I'll require that this is past 60 and that txtDaysBack ends one past it. After that last run, the tester's counted and withHistory should both be zero and txtBulls should read "0.00". Checking against the engine, rather than against a fixed number, keeps the test tied to the real cut-off.

The list combos (Combo1 on MiningForm and on CandleScanWindow) are filled once, when the window is built. I want them refreshed in two cases: when the window gets a WindowActivate event, and when the lists folder changes on disk, probably through a file-system watcher. The edge case that matters is that refreshing must keep the current choice and must not reload List1. The test checks that the combo still reads "Pair.txt" after each refresh, and that List1 still holds A and B after the activation. For the folder change I'll wait with qWaitFor instead of sending an event, because the notice comes from the watcher on its own schedule.

The test that the Data menu opens the mining windows builds a MainMDI directly in this mining test file. It belongs with the other main-window menu tests, so I'm moving it into the ToolMenus fixture. There it can also check each window's caption: "Back Tester", "Sentiment Back Tester" and "Move Finder". That lets this file drop its MainMDI include and add CandleScanWindow.h and MoveFinder.h.

Besides the tests, the work touches ScatterChart's clear path, MiningForm5's run and walk logic, the Move Finder's list click handler, and the combo filling in both list windows. Each of these should be checked against the engine's new outcomes.